Today the channel's sound always plays through the system's default ALSA output, and the window gives no way to pick another card or device. A user with more than one sound device should be able to choose where the sound plays from the View menu. The choice should be remembered across starts, and a reset should bring back the system default.

The menu header now holds only the File and View menus, plus ids for tuning step and reset settings, with ID_NEXT_FREE at ID_FIRST + 50. Nothing in it lets the window offer sound devices. I am adding a radio submenu under View, just above Reset settings. Its first item is "System default", followed by one item per output the window gives it. To fit that, I am reserving an id range, ID_SOUND_OUTPUT through ID_SOUND_OUTPUT_LAST = ID_SOUND_OUTPUT + 40. That range is larger than the room left below the old ID_NEXT_FREE, so I am moving ID_NEXT_FREE out to ID_FIRST + 100. Whatever else allocates from ID_NEXT_FREE probably needs a check that it copes with the shift.

The menu itself does not list devices. SetSoundOutputs takes a vector of TSoundOutput from the window, so tests can supply fake outputs. It clears the old items each time and rebuilds them, and it stops once the ids run out. A description containing '&' must show literally, so the '&' gets escaped. The window handles the id range: it restricts SetSoundOutput to names actually offered, and it writes the choice only once one has been made, so a remembered device that is missing today stays remembered. A test should cover these cases: picking from the menu, the choice surviving a restart, a missing device falling back to the default while staying remembered, and a reset.